Every benchmark program carries its own copy of the same console reporter. Each copy keeps the time of each run or the median of its repetitions, then prints ours/theirs ratios at the end. Each program also repeats the same Initialize/Run/Shutdown main. The cabinet benchmark alone knows how to pick its input folder ($TSK_BENCH_DATA, or a fresh temporary folder). The copies already differ in small ways and will drift further. The cabinet benchmark should keep its output and its ratio labels exactly as they are, and it should use the shared pieces instead of its private copies.

Today the cabinet benchmark defines, in its anonymous namespace, a RatioReporter derived from benchmark::ConsoleReporter. In ReportRuns it records each iteration run, or the "median" aggregate, into a map keyed by benchmark name. For BM_TsktoolExtract* and BM_Cabextract* it stores the adjusted real time, because those benchmarks set their manual time to the child processes' CPU time. For every other benchmark it stores the adjusted CPU time. Finalize prints five PrintRatio lines. GetInputs separately works out its folder: TSK_BENCH_DATA if set and non-empty, otherwise a mkdtemp under the temp directory.

The shared header is being extended with an InputRoot helper, a configurable RatioReporter and a RunBenchmarks main. Other programs now build the reporter from a list of label/ours/theirs triples. This file is the one with the real-time special case, so it is the one that has to prove the shared class is general enough.

I'll express the special case through the reporter's optional predicate rather than a subclass that overrides the storing logic. The predicate keeps the rule in main next to the ratio list. It also means the shared class keeps the whole policy of median versus iteration. The shared class checks that realTime_ is set before calling it, so the other programs can pass nothing. The prefix test stays rfind(…, 0) == 0, so BM_TsktoolExtract20MB and BM_Cabextract20MB still match, and any suffixed variants match too. The five labels and benchmark names carry over verbatim. That includes "BM_ThemePackage/", whose trailing slash keeps it from matching BM_ThemePackageLibmspack through whatever prefix lookup PrintRatio's find does. Those lines move into the reporter's list in main and I leave them alone. Nothing here needs the After hook.

For the folder, GetInputs becomes `const std::string dir = InputRoot();` followed by create_directories as before. One difference: a failed mkdtemp now throws "cannot make a folder <pattern>" instead of "mkdtemp failed". Since it's an exception from a static initializer either way, the new message is simply more useful. The env-var behaviour, including treating an empty value as unset, is the same.

Other things to handle: the file uses RatioReporter and RunBenchmarks unqualified. That probably works because it already sits inside, or has a using for, the namespace the header declares them in. I need to check that rather than assume, since the other programs qualify them as tsk::bench:: or bench::. Once the local class is gone, includes like <map> may be unused in this file. The header now pulls in <benchmark/benchmark.h>, <filesystem> and <stdlib.h> for mkdtemp. Any program including it must therefore link the benchmark library, which all of them probably do.

To test, run the binary and compare the tail: the same five labels, in the same order, with plausible ratios. In particular, the tsktool/cabextract ratio must come from real (manual) time. If it used CPU time it would be near meaningless, because the parent process barely uses CPU. Setting TSK_BENCH_DATA to an existing folder should reuse inputs, and leaving it unset should create a tskbench-XXXXXX folder.